The fleet window on Windows forgets everything when it closes. Every start opens at the default size and place, with the tool bar's jobs and port back at their defaults and no way to get back to the camera lists opened recently. The Linux window should learn the same. The window should open where the last one closed, maximized if it was left maximized. It should bring back the jobs and port last used, unless the command line gives others, and offer the recent lists under File. Operators reopen the same lists and settings every day and should not have to set them up again each time.

Today the Windows FleetWindow takes only the HINSTANCE. Create calls PlaceFirstTime and then shows the window with whatever show command it was handed. The port and jobs come in through SetPort and SetJobs before the window opens, and OpenCsv returns nothing, so its callers cannot tell whether a list was loaded. Nothing is written anywhere on close. The Qt window is in the same state: a fixed resize(1000, 420) and spin boxes at their defaults. The shared pieces already exist in ui/fleet_memory.h and ui/fleet_arguments.h, so each window only has to wire them up.

I will give the Windows window a FleetMemory member, built from a SettingsStore that can be passed to the constructor. When none is passed it falls back to a RegistryStore on FleetSettingsKey(). Tests can then hand in an in-memory store and never touch HKCU. SetPort and SetJobs go away in favour of StartWith(FleetArguments), which asks the memory for the numbers, so the rule that the command line wins over the remembered values lives in one place and not in each platform. The constructor calls StartWith({}), so remembered values apply even when there are no arguments. It also points the session at the last folder. OpenCsv returns bool so that opening from a recent list can react when it fails. The File menu handle, the recent submenu and its position are kept so that ShowRecentLists can rebuild the entries.

Placement is where the edge cases are. Place uses SetWindowPlacement with a hidden show command, so Windows itself moves a rectangle that is off every screen onto one. It clamps width and height to MinimumSize at the current DPI. It honours a shortcut asking for minimized or maximized, and applies the remembered maximized state only for SW_SHOWNORMAL or SW_SHOWDEFAULT. On close I read GetWindowPlacement's normal rectangle. I count as maximized a window that is minimized with WPF_RESTORETOMAXIMIZED set. A jobs or port box with no valid number passes 0, which the memory is expected to treat as keeping the old value. Remembering happens in WM_DESTROY, because every path out goes through it: Quit, the close box, and closing after a run. It is skipped when a control failed to build or the list has no handle.

Tests should pin several things down. Command-line jobs and port override remembered ones. Out-of-range values on close keep the stored ones. A size below the minimum is raised to it. Maximized is restored only for a plain show command. A minimized-from-maximized window is remembered as maximized. The recent list shows what the memory holds.